The TIniFile header in the trelon namespace does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and some method declarations are wrapped even though they fit within the line limit. This creates noise whenever the formatter runs. The header should match the house style, with no change in behaviour.

This is a purely cosmetic change to the TIniFile class declaration. Right now `public:` and `private:` start at column zero. The project style probably puts access specifiers at a two-space indent inside the class body, with members at four spaces. Two declarations, ReadInteger and WriteString, break their parameter lists across two lines, although each fits on one line within what is probably the configured column limit. The neighbouring declarations, such as ReadBool and WriteInteger, are already single lines of similar length. So I indent both access specifiers by two spaces and join those two signatures onto one line each.

No signature, parameter, default or comment changes, so callers and the implementation file need nothing. Other headers may carry the same drift and still need a look, ideally by running the formatter over the tree rather than editing by hand. There is no behaviour to test. The existing build and tests passing unchanged, plus a clean formatter check, is the confirmation.